The preview pane's visibility choice is only remembered when it is toggled from the Tools menu. Closing the pane with its own close button is forgotten, so it comes back on the next start. Every way the user shows or hides the pane should persist and refresh the preview.

Today the `mostra` action is wired through `QAction::triggered`. That signal fires only when the action is activated, such as by a click on the menu entry. The pane itself is probably a dock-like widget whose close button flips the action's checked state without triggering it, so `CHIAVE_ANTEPRIMA` is never written in that case. The initial `setVisible` from the stored setting runs before the connection is made, so it does not echo back into the setting. When the pane is shown, the handler calls `AggiornaAnteprima` at once.

I switch to `toggled`, which follows the checked state whichever way it changes. The existing comment warned against saving a hide of the whole window. I still need to confirm that the action tracks only the pane's own show and hide, not the main window closing, because otherwise quitting would silently save "hidden". On show, I call `PianificaAnteprima` instead of refreshing immediately. `toggled` can fire while the pane is still being laid out, and a scheduled refresh probably also coalesces with other pending updates.

A test should close the pane by its button and check that the setting becomes false. It should reopen the pane from the menu and check that the setting is true and one refresh gets scheduled. It should close the main window with the pane open and check that the setting stays true.